When a restored database is swapped in, the swap assumes the names involved are ordinary files. A taken kept name, or a live or restored name that is a link or a folder, should fail before anything is touched. The failure should carry a clear message saying which name is wrong and why.

Today SwapInRestored links the live file to the kept name and then renames the restored file over the live one. If the kept name is taken, it surfaces only as a bare system error such as "File exists". Nothing checks whether the live or restored name is a symbolic link or a folder. To ask that, the IDatabaseFiles interface needs a way to say what a name itself holds, without following a link. I am adding a small NameHolds enumeration: Nothing, RegularFile, Link, Other. Alongside it goes a virtual WhatIsAt. A missing folder on the way has to count as nothing, not as an error.

Both backends implement WhatIsAt. POSIX uses lstat and treats ENOENT or ENOTDIR as nothing. Win32 uses the file attributes and treats any reparse point as a link. Tests should pin down four things: a link reads as Link, not as its target; a folder reads as Other; a missing name reads as Nothing; a path under a missing folder or under a regular file also reads as Nothing. The swap tests also need new message texts.